Decoding UTF-8 into wide text is a hot path when loading markup documents, and the ASCII fast path only goes eight bytes per step. Large, mostly-ASCII inputs therefore take longer to decode than they should. Decoding should be faster on processors that support wider operations. The output must stay exactly the same for every mix of ASCII runs, multi-byte characters and invalid bytes.

Today `DecodeUtf8Into` walks the bytes, and while at least eight remain it copies a 64-bit block and checks whether any byte has its high bit set. When none does, it widens those bytes straight into `text`. Otherwise it falls through to the general decoder. That is already good, but on x86-64 SSE2 is always there. It can test sixteen bytes with one `_mm_movemask_epi8` and then widen them to 32-bit characters with two rounds of unpacking against zero, which gives four unaligned stores. I will put that loop in front of the existing eight-byte loop rather than replace it, under `__SSE2__`. The eight-byte loop then handles the remaining 8–15 bytes, and other platforms keep the current path unchanged. The widening assumes `wchar_t` is four bytes, so I will add a static_assert. A Windows-style 16-bit `wchar_t` would then fail to compile instead of being silently corrupted.

Edge cases: the loop needs `i + 16 <= size`, so it never reads past the input. It breaks on the first block with any high bit set, and that block is left for the slower paths. Writes go to `text + out`, the same place the scalar path writes, so the output buffer needs no extra room. A test should run random ASCII runs of many lengths between multi-byte characters, so that the block boundaries fall at every offset. It should check the round trip, and check that a stray continuation byte still becomes one replacement character.